When a ClickHouse server takes no rows from the text of an INSERT … VALUES statement, the client re-sends those rows as INSERT … SELECT. Each value is then typed as a SELECT expression would type it, not as VALUES would read it into the target column. The clearest case is a date-time string bound for a DateTime column that has its own time zone: it can be written at the wrong instant. The rewritten statement should read every value the way VALUES would, using the target columns' types and time zones, so that both paths store the same data.

Right now ChConn::Query first checks a sticky reads_inline_rows_ flag. Once a server has been seen asking for rows as blocks, it rewrites INSERTs through ValuesAsSelect before sending anything. On the first statement it sends the text, notices blocks_requested_, and then rewrites. ValuesAsSelect splits the VALUES clause into rows and writes each row verbatim after SELECT, joined by UNION ALL. The rows carry no type information, so literals get ClickHouse's default expression types. A string meant for a zoned DateTime column is converted to that column by the insert itself, and older servers read the text in the server's zone, not the column's.

The server already tells us the column types when it asks for blocks. That header is the names vector in NextBlock, and I can keep it as insert_columns_. That means the rewrite can no longer happen before the first send. Without the header of this particular INSERT there are no types, and the header differs per table. So I drop reads_inline_rows_ and the early rewrite. Every INSERT is sent as written, and when blocks_requested_ comes back I pass the columns' types into ValuesAsSelect, which now takes a vector of type strings. The stale comment in the server test about "twice: the first finds out" goes, because every statement now takes the same route.

Inside ValuesAsSelect, each row has to be split into values at top-level commas. That means skipping quoted text with SkipQuoted and tracking paren, bracket and brace depth so that now() or [1, 2] stays whole. Each value is trimmed and wrapped as CAST(value AS type). For a DateTime('zone') type, the comment says a cast of text reads it in the server's zone on older servers, so I use toDateTime(value, 'zone') with the zone sliced out of the type string. If a row's value count does not match the number of types, for example when an explicit column list differs from what I assume, I write the row unchanged rather than guess. Extra whitespace inside a row, as in ( 2 , '(y)'), must still produce clean casts.

The unit test now passes types. It should pin down: casts on multi-column rows with UNION ALL, nested commas inside calls and arrays, escaped quotes containing "), (", a row whose count mismatches being left as is, and the zoned DateTime turning into toDateTime with 'Asia/Tokyo'. The existing nullopt cases stay: INSERT … SELECT, FORMAT, and an unclosed row.